The named setters of the user and system configuration each spell out their own base address, field offset, type and log name, even though the rest of the channel code now describes every parameter in one central table. So the same facts live in two places and can silently drift apart: a setter could write to a different offset, with a different width, or into the other record than the table says. I want each setter to take those facts from the shared description. A mismatch in type or record should stop the build. What each setter sends, and when it updates the local copy, must stay the same.

Today every setter calls a local `commit` helper with the module address, `kUserConfigBase` or `kSystemConfigBase`, an `offsetof` into `MODULE_USER_CONFIG_DATA` or `MODULE_SYSTEM_CONFIG_DATA`, a reference to the field, the value and a hand-written name such as "MODULE_USER_CONFIG::idGroup". `commit` sends the bytes through `commandParameter` and assigns the field only when that returns true. Three kinds of setter do not fit this pattern. The supervision delays compute their offset through `delayOffset`. The WDX gains `setUgain` and `setIgain` use `kUgainOffset`/`kIgainOffset` and `storeUgain`/`storeIgain`, because those floats overlay integer fields. `setExponent` sends a 16-bit pair at `voltageExponent` and then splits it into the two `int8_t` exponents.

The parameter table already carries the key, record, offset, type and name for each parameter. The reader, the writer and the dialog bindings are moving onto it through `readParameter`, `setParameter` and `writeParameter`. If the named setters keep their own copy of that information, nothing ties the two copies together. So I want each setter to become a one-liner that looks up its table entry by key and forwards to `writeParameter` with the record's bytes.

I do the lookup at compile time. A consteval `indexOf` turns the key into an index into `parameter_table_detail::kTable`, which lets the forwarding template take the entry as a constant. A misspelt key then fails the build instead of failing at run time. On that constant entry I can `static_assert` two things. First, the entry's type must equal the setter's argument type, mapped through `typeFor`. Second, the entry must belong to the user record exactly when the setter writes into `MODULE_USER_CONFIG_DATA`. An argument type outside the four supported ones leaves `typeFor` with no return, which also fails the build. I prefer this to a runtime lookup inside each setter, which would only report a mistake once someone calls it. I also prefer it to having the table generate the setters, because the public method names and signatures on the classes should stay as they are.

The irregular cases need care. `writeParameter` has to reproduce what `storeUgain`/`storeIgain` did: store the float through the bytes at the table's offset. I need to check that it does so rather than assigning to an integer field. For "system.exponent" the table entry is a `uint16_t` at the exponent position. Writing those two bytes into the record should give voltage in the low byte and current in the high byte, as the old split did. That only holds if the two `int8_t` fields are adjacent and in that order, and if the byte order matches, so it still needs a look. The delay entries must carry the nested offset that `delayOffset` used to compute. Most importantly, `writeParameter` must leave the record untouched when the module refuses, as `commit` did. The log names now come from the table, so the messages will probably read differently.

Alongside this, the table needs entries for every key used here, with matching types. The includes change from the memory map and command headers to the table and access headers, and the old `VZ_USER`/`VZ_SYSTEM` macros give way to the setter macros, which I undefine at the end.

A test should pin down several things. For each setter, it should check that the module receives the same base, offset and bytes as before. On a refused command, the local field must stay unchanged. `setExponent(pair)` must leave `voltageExponent` and `currentExponent` equal to the low and high bytes. `setUgain`/`setIgain` must read back through the same accessors as before. Finally, the build itself should show that a deliberately wrong type or record for a key is rejected.